Code that wants a record holding only texts for some operation type has to build a generic record from the type code and blindly cast it to the texts kind. Nothing stops this for a type whose record has another shape, such as ini or registry entries. That cast is wrong, and the record could then be filled and written in the wrong form. I want a checked way to get a texts-only record for a given type. It should refuse any type whose record is not texts alone. The tests should confirm this for every type and use it instead of the blind cast.

Right now the undo tests' `Strings` helper calls `CreateOpLogRecord(type)` and then does `static_cast<StringsRecord&>(*r)` before assigning `Text(0)` and, optionally, `Text(1)`. That cast is only correct if the factory happened to build a `StringsRecord` for that type. Called with a type like `kIniEntryDeleted` or a registry type, the helper would write into an object of another class. Nothing reports it, and a record in the wrong form could end up in a log. Any other callers that use the same pattern probably have the same exposure and need a look.

I'd rather not keep the generic factory plus a `dynamic_cast` at each call site. That scatters the check and still hands back a generic pointer. Instead I'm adding a dedicated factory that takes an `OpType`, returns `std::unique_ptr<StringsRecord>`, and returns null for types whose record isn't purely texts. Callers then get the right static type directly, and the helper can use `r->Text(...)` with no cast. The decision about which types are texts-only must agree with what `CreateOpLogRecord` actually builds. So the new factory should probably derive from, or share, the same type-to-class mapping rather than keeping a second list that can drift.

The test should go over every type from 0 up to `kOpTypeCount`. For each one, it checks that the generic factory returns non-null with a matching `TypeCode()`. It also checks that the texts factory succeeds exactly when `typeid` of the generic record equals `typeid(StringsRecord)`, and when it does succeed, that both records report the same type code. That ties the two factories together per type instead of against a hand-written list. It also needs `<typeinfo>`. It's worth pinning the out-of-range edges too: `CreateOpLogRecord(-1)` and `CreateOpLogRecord(kOpTypeCount)` should both return null.

Separately, `IniEntryRecord` is now constructed from just the `OpType`, without the second boolean argument, so the undo test building an ini deletion case has to drop the `true`. What that flag controlled isn't clear from the test alone. I should check the record's constructor and its other users, and make sure the `iniins fsev2` expectation still holds.